When a window is zoomed, the text in the best-results grid grows with the window's font, but its rows and columns keep their fixed pixel sizes, so entries are cut off or crowded. The grid should grow with the font so that it stays readable at every zoom.

Right now `FormCreate` sets each column of `SgMigliori` to `ColumnWidths[column] + GridLine` in raw pixels, once, and never touches the row height. Zooming works by changing fonts: `ZoomWindow` zooms the font and sizes of each widget. Nothing makes the table recompute its sections from that font, so the font grows inside cells that stay the same size. `ZoomDialog` is also about to give a dialog its own look, measure it at 100 percent, and then apply the fitting zoom. That means a dialog's font can change more than once. A one-time sizing at creation cannot follow that.

I'll move the sizing into a private `sizeGrid` that sets the default row height and the three column widths through `look.Px`. I'll also override `changeEvent` to call it again on `QEvent::FontChange`. This matches what the statistics window does for its list. Having each table size itself keeps `ZoomWindow` generic. A `gridMade_` flag, set in `FormCreate`, keeps a font change that arrives before the form is built from resizing too early. A test should check that after a zoom, the row height and column widths match the look's `Px` of the base sizes. It should also check that returning to 100 percent restores the base sizes.